The month grid gives no sign of which cell is today, so a user who moves the selection off today loses track of it. A screen reader does not say which day is today either. The calendar also keeps using the start-up date after midnight passes. Today's cell should be plainly marked, stay correct when the date rolls over, and be announced as today.

Right now StartFirst fills the grid with FillMonthGrid and then marks only the selected day, which is m_state.CurrentHijriDay. That is the same cell as today only until the user picks another day. Todayz_Click reads m_state.StartDate, so "today" stays fixed at launch time. The old exit path also tried to set the system clock back to that date, which makes no sense once the program only reads the clock. I want a frame for today that is separate from the selection highlight. I'll set a boolean under a new grid role, kFramedRole, on every cell. The delegate draws that frame in the text colour. A separate style means the two marks do not fight each other.

isToday compares the Julian day of the cell (m_month.firstDay + day - 1) with the Julian day of m_today's date. That works for any shown month, so a month that doesn't contain today simply frames nothing. Empty cells (day ≤ 0) must stay unframed. describeDayCells has to use the same test so screen readers hear it. For midnight, followToday reapplies the mark in place if the user has moved to another month, and otherwise jumps to the new today. Tests should check three things: exactly one framed cell when today's month is shown, none for other months, and that the frame moves across a month boundary at midnight.